In the stocktake window (Tfmpdd), typing a different goods id over a line that was loaded from a stock row leaves the old name, stock id, book quantity, price and count on the line. The line looks valid but it belongs to a different article. Retyping the goods id should empty the rest of the line and update the totals. If the line is then saved without a lookup, the save should be refused with a message that names the line and the reason, and nothing should be written.

Today a line carries its stock id, name, book quantity, price and counted quantity from the stock row it was loaded from. When the goods id cell is retyped, those other cells probably stay as they were. A save would then post goods 1002 against stock row 101, or the mismatch would only surface later as a bare "保存失败！！". I want a retyped goods id to clear Name, StockId, Book, Price and Counted on that line, while the goods id keeps the typed text. The status pane total has to drop that line's count. In the test, rows count 8 and 6 and the pane then reads -4, which only pins the recomputation. The refusal also needs a readable reason. The save layer should report a userText such as "第2行 没有库存id", and the window should show it between the confirmation prompt and "保存失败！！".

The save layer needs checks for four cases: an empty stock id, a stock id whose stock row no longer exists, a goods id that does not match its stock row's goods, and a count that cannot be parsed. Each one fails the whole sheet. The window test should type a count again on the emptied line so that the missing stock id is the only fault. It should then check the exact three prompts, check that storechks, storechkm and storeacnt stay empty, and check that stock 101 still holds 7.